In the whirlwind and tornado movie, the target names under the medallions (people, grain, buildings) are too small and too faint to read. They use fixed 8.5 and 10 point text in a fixed 60-unit tag. The tag is semi-transparent and is dimmed further along with the unlit medallions. On a small or high-DPI window the names shrink below the window's caption size and blur into the picture behind them. The names should be at least as large as the window's captions, sit on an opaque tag that fits the word, and mark clearly which target is on offer. The medallion pictures should also stay crisp on high-DPI screens.

Right now `Medallions` sets `p.setOpacity(lit ? 1.0 : 0.55)` before drawing the medallion image, and only resets it after the name tag. So the unlit names are drawn at 55% opacity, over a brush that is already translucent (alpha 140 or 200). The font sizes are fixed at 8.5 or 10 in the movie's design units, which the canvas then scales with the board. That means the words get smaller with the window, not with the captions. The tag is always 60 wide, so a longer label can overflow it. The picture cache is keyed on `scale`, taken from the world transform's determinant alone. That ignores the device pixel ratio, so on a retina screen the cached medallion is rendered too coarse.

I'll give `Medallions` a `textPx` argument, the caption size expressed in the movie's units. `PaintWhirl` will pass `CaptionUnits(r, t, kBoardSize)`, which is the shared helper that converts `art::kCaptionPx` into design units for this layout. This keeps the policy "no word a movie writes is smaller than the captions" in one place, instead of clamping sizes per movie. The lit name gets 1.1× the size, a gold pen and a thin gold rim. Both lit and unlit names use a bold font, because the labels are tiny and need the weight. I'll reset the opacity to 1 before drawing the tag, so only the picture dims and the name stays fully legible. The fill becomes `kHintPill`, the same opaque dark colour the click hint uses, so both read alike over any movie. The tag width becomes the text's advance plus `textPx` of padding, with 60 kept as a minimum so short names don't collapse. Its height is `fm.height() + 2`, and its corner radius is half the height, which gives a true pill.

For the scale I'll call `DeviceScale(p)` rather than recomputing it here. That helper folds in `devicePixelRatio`, and `Cloud` uses the same helper for its cache. Every cached picture should key on the same notion of screen pixels.

Things to check: `CaptionUnits` takes `kCaptionPx` as the on-screen size when `t.place` is empty, and returns `kCaptionPx` itself when `r` has zero height, so `textPx` is never zero or infinite. A test should pin three things. First, at a small window size the name's pixel size on screen is at least `kCaptionPx`. Second, the tag widens to contain labels wider than 60. Third, an unlit tag is drawn at full opacity. The `QFontMetricsF` include has to be added.